Many widgets, including the admin section header, each override paintEvent to draw the same rounded, bordered, tinted box. The copies differ only in radius and fill colour. There should be one shared way to draw such a surface, so its look stays consistent and each widget stops carrying its own painting code.

AdminSectionHeader currently derives from QWidget. Its paintEvent reads the theme tokens from the palette and draws a 1px border in tokens.border with an antialiased rounded rect, filled with tokens.primarySubtle, at AppRadius::panel and inset by half a pixel. The admin navigation box, NoteBox, UpdateTintedBox, the settings navigation, the question cards and others repeat this pattern. A shared AppSurface base that takes a radius and a pointer to an AppThemeTokens member fits these cases. Because it stores a token member rather than a colour, the fill is looked up again on each paint and follows theme changes without a stored QColor.

In the header, I change the base class, pass AppRadius::panel and &AppThemeTokens::primarySubtle to the constructor, and drop the paintEvent override. The QWidget include can go because the new header brings it in, and QPainter in the source file probably becomes unused. A test should check that the header still paints the primarySubtle fill with a border-coloured outline after a theme switch.